When a product archive has links at its top level that resolve to the same loose file, or a loose file plus links pointing to it, that file is checked, and counted, once per path that reaches it. Each loose top-level file should be checked exactly once no matter how many links lead to it, so the checked-item count and results are not inflated or duplicated.

Right now checkFolder records folders in mWalked and skips a Found directory whose resolved path is already there. Bundles are inserted before being walked as products. Loose files at the root (folder empty) never enter mWalked, though, and nothing stops them being checked again. Since item.path is the resolved path, two links to one file, or the file plus a link to it, each reach checkLooseFile and each add to the count. The cause is that the skip test sits inside the Directory branch only.

I'll move the mWalked.contains(item.path) check above the kind dispatch so it covers files too, and insert the path just before checkLooseFile. Keeping one set instead of adding a second one for files is simpler; directory and file paths can't clash because the same resolved path has one kind. I'll update the comments on checkFolder and mWalked to match. A test should build a root with a file and two links to it and expect one check and a count of 1. It should also confirm that folder and bundle dedup still works.